Checking a chart spends more time than it should just getting bytes into memory. The input block and the scratch copy buffer are plain growable byte buffers, so their start addresses land wherever the allocator puts them. The kernel copies read data into such unaligned memory far more slowly than into page-aligned memory. Both buffers should start on a page boundary. They should still be kept from one run to the next, so that a pack of charts pays for them only once. Nothing the checker reports should change.

Right now CheckRun holds m_input and m_scratchBuffer as std::vector<char>. In run() the input is resized to the larger of m_blockSize and firstLineProbe, plus Extraction::overrun, and reader.read fills it. In copyAndScan the scratch buffer is resized to the larger of m_blockSize and ScratchCopy::minimumBuffer. It then serves both as ScratchCopy's buffer and as the target of the DescriptorReader loop that feeds scan.take. A vector gives no alignment guarantee beyond the allocator's. That is the cause: the reads land in memory a few bytes off a cache line, and the kernel copy into it runs several times slower than into page-aligned memory.

I'll replace the two vectors with std::unique_ptr<PageBuffer> and add a small local helper, reuse(). It hands back the buffer's data and rebuilds the PageBuffer only when it is missing or smaller than requested, so the buffers still last across runs and only grow. I could use an aligned allocator for the vector instead, but vector::resize also zero-fills the new bytes, which we never need, and the header comment already describes these buffers as bought once per pack. PageBuffer presumably rounds up to whole pages and exposes data() and size(). I should confirm that its size() reports at least the requested size, because reuse() compares against it.

One subtle point in copyAndScan: ScratchCopy used to receive m_scratchBuffer.size(). After this change the buffer may be larger than requested, because it is page-rounded or kept from an earlier run with a bigger block size. So I must pass the computed bufferSize, not buffer->size(), to keep ScratchCopy's behaviour the same. The read loop keeps asking for m_blockSize, which fits because bufferSize is at least m_blockSize. The header has to swap <vector> for <memory> and forward-declare PageBuffer.

Tests should pin down a few things. Results must be the same across a multi-chart run where the block size grows between charts, so the buffer gets rebuilt. They must also be the same where the block size shrinks, so a larger buffer is reused. The first-line probe must still work with a tiny block size. A check that data() is page-aligned would guard the point of the change.